When the reader rejects a bad value in a data file, such as a type of 8 for a colour or probably a ray count of 0, it reports the syntax error but the rejected value may still end up in the model. Rejected values should leave the model's previous setting untouched.

The existing BadValuesStopAtTheirLine test checks that a bad line produces a SyntaxMessage naming the data file and the line, and that reading stops there. It does not check what happened to the field the bad line was trying to set. My guess is that the reader writes the parsed number straight into g_model, for example into rays or colours[n].type, and only then checks the range. A failed read then leaves the out-of-range value in place. The fix is to parse into a temporary and assign it only after the value passes validation. Clamping, or restoring the old value afterwards, would be clumsier. I should look at every keyword handler, not just these two, in case they share this pattern.

The test should read "rays=0" followed by a bad type and expect ReadText to return false with rays still equal to ParameterSet{}.rays. It should also read "colr=1\ntype=8" and expect colours[1].type to remain MATERIAL.